The import dialog lists DICOM files found in a folder, but two things are missing. Pressing Enter in the folder field does nothing, so the user cannot point the dialog at another folder and rescan it. There is also no import run that takes the selected rows, matches each row's patient against the patient database or registers a new one, and files each image into the image store with a photo record. A failed row must leave nothing half-made. Imported rows should come off the list, and their source files should be deleted when the image-delete setting asks for it.

Today the dialog header's private section declares only the init-dialog handler, the folder text control and the event table. Nothing reacts to Enter in the folder field, and there is no import path at all. I'm adding an Enter handler, OnFolderEnter. It stores the field's folder under "FOLDER" and calls ScanFolderField, which can also be reused for the opening scan. The import is split between PatientMatch.cpp and ImportRun.cpp. The header forward-declares vantrel::RowPatient, so it does not have to pull in the import headers. It also needs <vector> for the list of copies.

The list columns hold code page 932 text, with one exception: COL_FILE_PATH holds the file's path in the system's UTF-8 encoding, because it names real bytes on disk. I'll note that beside the enum. That is why RowFilePath exists separately from ReadRowPatient, which reads the patient columns. ImportRow returns false to end the whole run, for example after a registration failure. ImportTally, kept private, counts results and marks rows for RemoveMarkedRows. RemoveMarkedRows deletes rows last first so the remaining indices stay valid, and deletes sources according to m_imgDel.

FileRowImage must be all-or-nothing. That covers the store files, the DICOM copies (possibly into a second store), and the photo record. It fills copies as it goes so it can delete them if a later step fails. The tests should pin this down: a failed store or registration leaves no stray files or records, a matched patient is reused rather than duplicated, and the list loses exactly the imported rows.